Every control's short name, the object name that the windows, their tests and their layouts use, is written down twice: once as an enumerator and once as a string in a parallel array that has to be kept in the same order. The web page needs the same names too, and at present it cannot get them from the program, so it would need a third hand-kept copy. I want a single list of controls and their names that the C++ enumerations and the page both read from. Two controls in the same window should never be able to share a name.

At the moment the header declares fourteen enumerations by hand: CheckBox, RadioButton, SpinField, LineEdit, Button, WindowPart, Menu, MenuItem, Window, SettingsControl, ColourCodeControl, VersionControl, HelpControl and SpinStep. Each one also gets a hand-written kAll... array. Inside control_names there is a std::array of short names for each enumeration, and namesEvery checks, using static_assert, that the kAll array counts 0, 1, 2, … in order, that no name is empty, and that the two lengths agree. Fourteen nameOf overloads then index those arrays. The checks catch mistakes, but every new control still means editing three places. The emscripten page has no access to any of this, because an enum class is gone by the time the code runs in JavaScript.

The underlying problem is that the facts are stored as three parallel sequences. I will move them into one X-macro list, model/control_list.h, whose rows are (Enumeration, enumerator, name). HUEWRIGHT_WINDOWS and HUEWRIGHT_SPIN_STEPS hold the two enumerations that do not belong to a window. HUEWRIGHT_CONTROL_ENUMERATIONS passes each window's enumerations, with the window and the kAll name, to whatever macro it is given. In this header, HUEWRIGHT_NAMED_ENUMERATION expands a list into the enum, its kAll array and a nameOf that indexes a local table. HUEWRIGHT_CONTROL_ENUMERATION does the same and also adds windowOf. The list has to keep every existing kAll name, for example kAllCheckBoxes, so that callers and the Switchable variant keep compiling unchanged.

I also considered keeping the hand-written enums and just exporting the name arrays to the page. That would leave the enum-versus-names ordering risk in place, and the page would still have to know the enum order. Using the X-macro makes order and count mismatches impossible by construction: the enumerators take their default values in list order, so casting a value and using it to index kNames is correct. That means namesEvery can go. What remains to check is something the old code never checked, that names are unique within a window. I will build kAllControlNames, a flat table of ControlName entries holding a window and a name, from the same list. A consteval pairwise loop then fails the build if two entries share both a window and a name. The same name in two different windows is allowed, and that has to stay allowed: "SS" is both a main-window check box and a settings control, and "Lumo" is used in both the main window and the version dialog.

There are some edge cases. Window and SpinStep get nameOf and kAll but no windowOf, and they do not go into kAllControlNames, so their names are not checked for uniqueness. One empty name in a window is no longer rejected; only two empty names in the same window would trip the new check. The helper macros are defined at global scope before the namespace and stay defined for every file that includes this header, so the HUEWRIGHT_ prefix is what keeps them from colliding. Each control enumeration's own doc comment is replaced by a single summary comment. I will still explain what WindowPart covers there, because that is not obvious from its name.

On the page side, the web bindings will expand the same lists into controlNames(). That returns an object keyed first by window, then by enumeration, then by enumerator, so names.Main.Button.Swap gives "Button1". The window names and the spin steps sit at the top level under Window and SpinStep. It will be registered next to layouts.

For tests, the static_assert covers uniqueness at compile time. The existing tests that find widgets through nameOf should keep passing unchanged, and that is the real check that every name survived the move. For the page, a test should confirm that controlNames() gives the same string as nameOf for a sample of entries, including Window.Main and SpinStep.